Copies the program makes should all end up with their source's owner and permissions, by one shared rule. That includes plain byte copies and the working copy used when a file is replaced. Today that logic lives only in this file, so other places that copy or create files cannot apply it the same way.

Today `CopyBytes` copies through `profile::CopyFileBytes` with mode 0600 and records the source's stat. `TakePermissionsOf` then opens the copy with `OpenOwnFile` and calls `KeepOwner` first, because giving a file away clears bits that the mode must set again. It fstats the result and sets `(source.st_mode & 0777) | added`. If the copy could not be given the source's group, the group bits are cut down to what others may do. The callers are switching to a copy routine in `profile` that also has to apply this rule, so keeping a second copy of it here would let the two drift apart.

So I move the owner-then-mode sequence and the group fallback into a `profile` function that takes the open fd, the source stat and the added bits. `TakePermissionsOf` keeps its `S_ISREG` check and its `OpenOwnFile`, and only delegates. `CopyBytes` loses its callers and goes. The path overload of `KeepOwner` is also being dropped, so I still need to check nothing else uses it. Tests should pin down four things: the added `S_IWUSR` on the working copy, the reduced group bits when the group cannot be kept, mode bits surviving the owner change, and non-regular sources being left untouched.